The desktop test sources no longer match the project's formatting style. Several lines in the dialogs test, and in the autostart and tray tests next to it, run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these test files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The dialogs test has two helpers, `file_chooser` and `message_box`, each written on one line. Both wrap `find_toplevel` with a lambda that checks the GTK widget type, and both lines, though within the configured column limit, are not laid out the way the formatter writes them. `OpenAnswersTheChosenFileOrNothing` has a similar problem. Its `pump_until` assertion waits for `gtk_file_chooser_get_filename` to report `bundle.zip`, and it sits on a single line that overruns the limit. In the save test, the braced request passed to `dialogs->save_file` packs the title and the default path onto one line, then the filter list onto the next. That is not how the formatter lays out this initializer.

Rather than trim these lines by hand, I will run the project's formatter and accept its output. Hand edits would drift from the tool again on the next pass. Each helper gets a normal function body. The long assertion breaks after `ASSERT_TRUE(`. The `save_file` request puts the title, the default path and the filters on separate lines. None of this touches tokens, so the selected file, the filter names and extensions, and the order of the assertions all stay as they are. The comment about the chooser reading the folder in the background is also untouched.

The same formatting pass covers the sibling tests. In the autostart test it reflows the expected desktop-entry string, the loop over awkward folder names and the `g_spawn_sync` calls. In the tray test it affects `create_tray` and the `apply` calls. That work is happening alongside other moves, such as the page-ops code moving under src/app, so I will keep this file's part purely cosmetic. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff on these files, are the check.